The document fuzz harness cannot exercise layout, because layout needs a Qt GUI application for fonts and none exists during fuzzing. Give the harness one off-screen application for the whole run, torn down at exit so its font database does not show up as leaked.

Today the harness only defines LLVMFuzzerTestOneInput, which runs the package and document-model code on each input. Nothing creates a QGuiApplication, so any path that reaches layout and asks for fonts has no GUI application to work with. The harness probably runs on machines with no display. Creating an application per input would be slow, and Qt does not expect repeated construction anyway. So I want one instance for the process, built in LLVMFuzzerInitialize, using the "-platform offscreen" arguments.

The argc and argv handed to QGuiApplication must stay alive as long as the application, so they have to be static. The application itself is a function-local static. That way it is destroyed at normal exit, before LeakSanitizer's final check, and its font database should not be reported as a leak. libFuzzer's own argv could carry fuzzer flags that Qt might try to parse, so I build a separate argv that reuses only the program name. A regression run should reach layout without aborting and end with no leak report.